In the archive form, saving a report or a signed document as a PDF accepts any path the user picks, including the dose archive's own database file. Choosing that file overwrites the dose record with a PDF. The form should refuse such a save with an explanation naming the file, leave the archive untouched, and do so for both the plain report and the signed-document saves.

Right now SaveButtonClick and SaveSignedButtonClick take the path from quelm::prompter().saveFile(r). They return only when the user cancels, then write the PDF straight to that path. Nothing compares the path with the archive's files. The data-file layer already has SameFile, which compares by identity or by canonical name, and the CLI output checks are gaining a refuseSameFile helper. That helper notes a -107 failure whose reason reads "the same file as …". I can reuse it here instead of writing a second comparison. The form needs the archive's file list, so ArchiveModel gains a Where() accessor that returns the location, whose files() I pass as the kept list.

I put this in a small private member, refusedOverArchive. It returns false when refuseSameFile gives kOk. Otherwise it takes the noted FileFailure, shows it through ShowArchiveFailure as kErrFileOpen with "name: reason", and returns true. Both save handlers then return early after a cancel or a refusal. An archive can have more than one file, so the test should loop over every one of Where().files(). For each, it answers the prompt with that file, clicks save, expects exactly one message containing ": the same file as ", and checks that the file's bytes are unchanged.